The VCL-style controls (forms, images, buttons) hand their Qt widget to anyone who asks, so the public control interface is bound to Qt and unit tests cannot run without a real window system. The control interface should stop exposing the toolkit. Tests that drive a real Qt window (the benchmark, event-stream hardening, end-to-end navigation) must still reach the underlying widget and behave exactly as before.

In this benchmark, code calls `form->Image->Widget()` to send mouse events and repaint, and `form->Widget()->windowHandle()` to wait for the maximised, exposed window. The same pattern appears in the event-stream and navigation tests. As long as `Widget()` is part of each control's interface, the controls cannot be backed by anything but Qt. A unit test like the image one is forced to grab screen pixels when it only needs to know which bitmap is shown and with what bounds. I want that test to run against a null backend instead, and the Qt-bound suites need a separate way in.

I could keep `Widget()` for the Qt-facing tests, but that leaves the dependency in the interface. Casting inside every test would copy one piece of knowledge into many places. Instead I'll put a single test-support helper behind its own header. It takes a control by reference and returns its `QWidget*`. Call sites change from `x->Widget()` to `WidgetOf(*x)`, and `form->Image` keeps its existing null check. The other suites get the same treatment. After the switch they should send events to the same widgets, and the benchmark and tests should give the same results.